The settings dialog gives users no way to turn off anonymous usage statistics. The option should sit among the general options and take effect at once. It should persist across restarts. In builds with no maker's site nothing is reported, so there it should not appear.

Right now buildOptions in SettingsDialog lays out the desktop rows and the weather city row, then a stretch, and nothing about usage reports. GlobalSettings::SendUsageReports already exists as a key, so I can reuse the existing addSwitch helper. It gives a checkbox bound to that setting, with object name "usageReports_" and the label "发送匿名使用统计". I'd rather keep it in the same column than build a separate page. A build with no maker's site sends nothing, so a live switch there would mislead. I still create the checkbox but call setVisible(Endpoints::hasMakerSite()). That keeps the widget findable and the layout uniform. For the same reason, the main menu's official-website action should only be added when there is a maker's site.

A test should run both cases. With a site, the box is visible and checked by default. A click writes false to the setting at once. That false value survives flushSave, reset and reload. The box stays unchecked after the dialog is rejected and shown again. Without a site, the box is hidden from the dialog. The test must restore the test maker site afterwards.